Each reply read from the serial port costs about four system calls, however long it is: a wait that wakes on the first byte, a read, a sleep while the rest crosses the line, and a second read. On a line whose station answers at the line's speed, waking for the first byte is wasted work. Once the port has seen that replies come this way, a request and its reply should cost about two calls. A program with windows should also be able to have the port's waits keep its event loop running instead of blocking in place.

Today Read polls until the first byte arrives, because the interval bound only starts there. It reads what has come, then sleeps for the rest of the reply's time on the wire. That sleep is capped at kLongestLineWaitMs and limited by the total bound. A second read then takes the rest. Write polls for POLLOUT between partial writes. ReadSystemCalls counts all of this and documents about four calls per reply. The first wake is what I want to remove. After a request, a station answering at the line's speed cannot have its full reply in before the request's bytes and the reply's bytes have both crossed the line.

So Write will record how many bytes have gone out since the last read began and when the first of them was written. Read takes that count and resets it to zero, so a later read in the same exchange does not wait again. When the port is configured (FByteTimeUs > 0) and replies are known to come at line speed, Read computes a due time. That is the first write's time, plus (written + count) byte times, plus kLineSlack. It sleeps until then, capped at the same 40 ms, and reads with waitForLine false. That gives a sleep and a read. Sleeping this way every time would be wrong where the other end answers at once, as a pseudo-terminal may. So the port measures. When it has not yet seen line-speed replies, and again every kMeasureEvery replies after that, it waits for the first byte as before. It records whether that byte came no sooner than the request could have crossed the line. Re-measuring catches a line whose behaviour changes. I keep the timing in my own code and do not hand it to the termios VMIN/VTIME settings. Probably those would blur the monotonic-deadline guarantees the rest of the file relies on.

There are edge cases. If the due time has already passed (rest ≤ 0), the pre-sleep is skipped and the normal first-byte wait runs. Open has to forget what was learnt: the written count, the measurement, the counter since the last measurement, and the answered flag. A new device may behave differently. The pre-sleep is counted in FReadCalls, like the existing sleep, so the count stays honest.

Because the port now knows when a whole reply has come back, I track whether everything written has been answered. The flag is set when a read gets all it asked for and cleared by any write that sent bytes. Purge can then skip the output flush, and the TIOCOUTQ ioctl, when the station has answered all that was written. Nothing of ours is held in the driver then.

For the GUI case, the header gets a settable wait function with poll's shape. Events 0 means waiting for the time alone. Both poll sites go through one helper, and both sleeps go through another. With no wait function set, that helper does sleep_for as before. With one set, it calls the function with whole milliseconds, rounded up, so the rest is never taken before it can have arrived. The UI side adds a way to run work in place whose waits serve the event loop. That side still needs a careful look on its own, and the header comments have to describe the new call count.

The test should write a request and read it at the pty master. The first reply goes out a few milliseconds later, longer than 4 bytes take on the line, so the port learns that replies come at line speed. On later replies, it should send the first half at once and the second half only after the port has made its first call. It should assert that the whole reply arrives intact and that exactly two read system calls were spent.